Our output file handling is a plain struct whose descriptor, buffer, fill count, error and name any code can read or change. It is driven through loose helpers such as OpenOutput and CloseOutput, and a descriptor is never released if the object goes away without being closed. The EMIT template code also lives in the same header as the file handling. I want the output file to own its state and be used only through its own operations, and it should release its descriptor on destruction. The template code should be separate, so each part can be read and tested alone.

Today OutputFile is a bag of public fields: fd, buffer, used, error and name. Free functions in this file work on it. OpenOutput opens the file with truncation, resets the error, allocates the buffer once and empties it. Write loops until every byte is handed over, retries on EINTR, and records only the first error through Fail, using EIO when a zero-byte write leaves errno meaningless. Flush writes out the used part of the buffer. CloseOutput flushes, closes, marks fd as -1 and reports the stored error. PutAcrossBuffers fills the buffer, flushes and goes on with the rest. It is exposed outside the anonymous namespace along with OpenOutput and CloseOutput, probably because an inline put in the header falls back to it.

The problem is that nothing stops a caller from touching used or fd directly. Nothing closes the descriptor if an OutputFile is destroyed while still open. I will make these functions members: Open, Close, PutAcrossBuffers, and private Fail, Write and Flush over fd_, buffer_, used_, error_ and name_. The buffer size constant becomes kBufferBytes, probably scoped to the class. Only Report stays in the anonymous namespace, so I have to move the namespace's closing brace up. I will add a destructor that closes fd_ when it is non-negative. It does no flush and no reporting, which keeps destruction from writing or printing. Close stays the only way to get buffered bytes out and learn of failures. Keeping the free functions as thin wrappers is possible, but it would leave the fields public and gain nothing.

Edge cases. Close on a file that was never opened must return true, so fd_ needs a default of -1 in the class; I should check the header for that. After Close sets fd_ to -1, the destructor does nothing, which matters for the global ImplementationFile, closed in CloseOutputFiles and later destroyed at exit. Open still keeps an existing buffer and resets error_ and used_. In PutAcrossBuffers the loop condition is a strict "room < size", so text that exactly fills the remaining room is copied without a flush.

Other code has to follow. GenerateOutput and CloseOutputFiles switch to ImplementationFile.Open, header.Open, header.Close and ImplementationFile.Close, and their status handling stays as it is. The EMIT template-cutting code moves into writer/emit.h. So header_writer and the implementation writer must include it, and the test for the template cutting moves with it and includes emit.h instead of output_file.h. Any other users of the old names still need a look.

Tests should pin down the following. Text longer than the buffer lands intact across several flushes, and a piece that exactly fills the room does not trigger an early write. Close on an unopened file returns true. After a write failure, Close returns false and the first error is the one reported. The moved template-cutting test should pass unchanged against the new header.